When the GUI program is closed and reopened, the main frame's toolbars and docked panels come back in their default places and the user's arrangement is lost. The layout should persist between runs. The MIDI service should be built by the shared code that the command-line tool also uses.

The GUI's main entry point fills an AppServices struct with settings, MIDI, event loop, prompter, shell and library. It builds the MIDI service with MakeProgramMidiService, which takes the default MKS-80 memory path. The application object is gaining a layout store in AppServices. It falls back to an in-memory store when none is given, so a layout saved that way lasts only for the current run. For the real program I give it the Qt-backed store, QtWindowLayoutStore, so the saved frame state is written out and read back at the next start. Tests and the benchmark leave this to a memory store or the in-memory default, and the user's own saved layout stays untouched.

At the same time the MIDI service moves to ops::MakeMidiService, built from the default memory path. The benchmark and the CLI use the same factory, so all three share one way of combining real ports with the virtual MKS-80. The old program-specific header include goes away.

A test should check two things: a layout preset in the memory store is restored at start, and the frame state is saved on exit.